The quellon-cli job commands (save, restore and info) fail badly in too many cases. A missing archive, a file that isn't a zip, or a zip we didn't write, all give unclear errors. So do relative archive paths, an unknown host, a wrong password, a host command that fails, and a full disk. In these cases the last stderr line should be a single "quellon-cli: …" verdict that names what failed or where, and the exit status should be 1. A failing host command should surface its job log. A wrong password must not be echoed. Nothing may be restored after a refused sign-on, and a failed save must not leave an archive behind.

Today the error-path coverage in this test file stops at the plain FTP commands. The CliFtpErrors fixture checks things like a full disk while downloading with expectOneLineFailure, where the whole stderr is one line naming the file. The job-style commands (save, restore, info) are different. They can legitimately print a stage message and lines from the host job log before they give up, so a strict one-line rule does not fit. What matters there is that the final line is the verdict, starts with "quellon-cli: " and mentions the thing that failed. I want tests for that, and I will fix whatever in the command code turns out not to meet it.

So I will write a small lastLine helper. It trims trailing newlines and takes the text after the last newline. An expectVerdict helper will check exit status 1, the prefix at position zero of that last line, and a caller-given substring. I will reuse the existing fixture through a CliJobErrors subclass rather than widen expectOneLineFailure. Loosening that helper would weaken the FTP tests, which rightly demand a single line.

The subclass needs a way to run a command against the fake host. It appends --host, --port, --user JOE, --password-env QPW and --timeout 5000. The password is passed through the environment, with an optional shell prefix so a test can cd first or set ulimit. Passing the password by environment also lets me check that a wrong one, "guessed", never appears in stderr. An expectNoArchive helper will list the temp directory with ls -A and fail if any ".4ql" name is there. That catches leftover partial or temporary archives, not just the final name.

The cases I want to pin down are these. For info and restore, I will use a missing file, a text file posing as .4ql, and a real zip built with the CLI's own zip add that is not one of our archives. Each verdict should name the file. A relative archive name, with save and info run from the directory after cd, must work. That guards against code that resolves paths against some other directory, or that needs absolute paths when it opens the archive again. A restore whose sign-on is refused should name 127.0.0.1 and leave no COPYLIB under the fake host's directory, even with --create-library. This checks that authentication happens before any host-side effect.

For save, an unresolvable host should name the host. A wrong password should name 127.0.0.1, not echo the password, and leave no archive. A library BROKEN, which the fake host presumably fails with CPF9899, should give a verdict naming BROKEN. The job log line must also appear earlier in stderr, which is exactly why the verdict is checked on the last line only. For a full disk I will use trap '' XFSZ and ulimit -f 4 so writes fail with EFBIG instead of a signal. There I only assert status 1 and no archive, since the exact wording of a write failure may vary.

On the implementation side I will probably have to look at how save writes its output. It likely has to write to a temporary name in the same directory and delete it on any failure, since a leftover temporary name containing ".4ql" would make the check fail. Sign-on also has to happen before any archive file is created. I also need to confirm that the fake host really rejects BROKEN with CPF9899 in its job log, and that the resolver fails quickly for the reserved .invalid domain within the 5000 timeout.